The robust scorer treats every byte the same way. A no-break space in an ISO-8859-1 text looks like a rare letter the model never saw, so the scorer penalises it. A byte that a charset leaves undefined or maps to a C1 control costs only about as much as any unexplained letter. As a result, charsets that split on these bytes, such as ISO-8859-1 against DOS-437 or Windows-1252, are told apart poorly. A charset's white-space bytes should cost nothing special, and bytes it has no character for should effectively rule it out.

Today `CRobustText::LogLikelihood` gives every triple the same treatment. It interpolates the triple, pair and single frequencies, adds `kFloor`, and mixes in the background when the bytes are shared by the charset family. Two cases fit this badly. Training folds the no-break space into the space, so no model ever counts 0xA0 as a no-break space, and ISO-8859-1 text full of 0xA0 is punished as though every one were an unseen letter. Meanwhile a charset under which the byte is a real letter, such as á in DOS-437, is punished no worse. Undefined bytes and C1 controls get only the floor, which is the same price any unexplained byte pays, so they decide very little. I will classify the last byte of each triple with the charset's byte classes, which probably live in `charset/byte_classes.h`. A Space byte gets a fixed neutral prediction (`kSpace`). A byte with no character gets a tiny one (`kNoCharacter`), far below the floor. Only Character bytes keep the interpolated prediction and the shared-family mixing. Classifying only the last byte fits, because that is the byte being predicted. The header comment needs to say this too.

The test should use one model's tables under several charset ids, so that only the reading of the bytes differs. Text with 0xA0 in place of some spaces must score higher as ISO-8859-1 than as DOS-437 (id 25). A single 0x85 must make Windows-1252, where it is the ellipsis, beat ISO-8859-1, where it is a C1 control.